The main window's "Memory" button does nothing yet. Once the instrument's directory holds logged sets, pressing it should open the data logger window, or bring an already open one forward. Every logger window should also close when the program ends, so none is left behind.

The attach file already wires one subsystem to a fresh PanelWindow. AttachPcSampling creates the sampling controller with the panel as its parent and connects Timer2Tick and Ending. The logger has nothing similar. Its windows and controller live in a new LoggerWindows object, and no code connects that object to the panel, so "Memory" has nothing to open. I'll add AttachLogger next to AttachPcSampling, in the same style. It creates LoggerWindows with the panel as the PanelControl and as the Qt parent, so the logger lives exactly as long as the main window. It takes Link, which the logger needs for downloads, and passes exportFolder through. An empty exportFolder means the default folder, as the header comment says.

PanelWindow exposes OpenLogger as a callable, so I assign a lambda that calls OpenMemory. I connect Ending to CloseAll, the same way sampling hooks Ending. The header needs forward declarations for LoggerWindows and Link, plus <string>. A window test should check two things: that OpenLogger shows the memory window, and that Ending closes all the logger windows.